The run report is built in the terminal's code set, so a copy kept in a file reads differently depending on the locale of the run. When the order service writes dates the Russian way and the program runs under another locale, every affected goods line is reported as kept, but nothing says why. The final Russian message also reads awkwardly and always sends the user to standard error. I want report lines that are UTF-8 whatever the locale, converted only for the terminal. I want one plain hint about the locale mismatch, and a final message that says where the report went, since `--report` can now write it to a file.

Right now each report line is encoded for the terminal while it is being built. `TerminalText` runs the defused CP1251 text through `Cp1251ToUtf8` and then `Utf8ToSystemText`. `ServiceTerminalText` does the same for the service's bytes. The default sink then prints the finished string to stderr as it is. A sink set with `SetSink` therefore receives locale-encoded bytes. `Details` writes "Обновлено строк товаров: N из M." and lists every reason that is either `AlwaysCounted` or nonzero. It always closes by saying the details are on standard error.

This becomes a real problem once the report can also go to a file. That file should read the same on every machine, so it needs one fixed encoding, UTF-8. Converting for the terminal inside the text helpers is the wrong layer. I'll have `ReportText` and `ServiceReportText` return UTF-8 and do the conversion to the system code set in exactly one place, a `WriteToStandardError` sink. I'll keep `TerminalText` as a thin wrapper over `ReportText`, because other callers probably still want terminal text; that needs a check. Converting back from the locale encoding in the file sink would lose anything the locale cannot represent, so I'm not doing it that way. The stderr sink will append the newline before a single `fputs` and keep `clearerr`, so a reader that has gone away still costs only the line.

The second issue is the locale. The service's dates are parsed with the regional settings, so under a non-Russian `LC_TIME` an answer like "01.03.2024" fails to read. Each order then gets its own `NoDate` line with the raw answer and no explanation. I'll remember the first `NoDate` answer that `LooksLikeDate` accepts. `LooksLikeDate` skips leading blanks and then needs three groups of one to four digits. The groups are joined by '.', '/' or '-', and the same delimiter must be used both times. After that only digits, blanks, ':' and '.' may follow, which covers a time. `FlushLocaleHint` emits one line from both `Finish` and `Stopped`, after the last order and before the summary or stop line. That line shows the sample answer, the current `LC_TIME` name (or "?" if `setlocale` returns null), the locale's `ShortDatePattern`, and the `LC_ALL=ru_RU.UTF-8` advice. The hint is skipped when the primary language is already Russian, because that advice would not help there. The stored answer is cleared after use, so the hint appears once.

`Details` needs rework for two reasons. "из N" takes the genitive, so it must be "строки" when the count ends in 1 but not 11, and "строк" otherwise. The reason list should show only nonzero counts, which drops the `AlwaysCounted` rows. I'll store the report file path with `SetListFile`. When it is set, the message names the file, converting the path from system bytes to CP1251. Otherwise the message keeps the standard-error sentence. The header also needs `<string_view>` and the new members.

Other changes go with this. The command line gains `--report`. There is a default timestamped file when stderr is not a terminal, help text about `LC_TIME`, and exit status 4 when goods lines kept their value. The `kReasonWords` table may no longer need `AlwaysCounted`; I'll check that.

Tests should cover these points. Report-file and sink lines should be UTF-8 under both Russian and non-Russian locales, and stderr should carry them in the terminal's code set. The hint should appear exactly once under a non-Russian locale when an answer looks like a date, and never under a Russian locale. `LooksLikeDate` needs edge cases: mixed delimiters, groups of five digits, a trailing time, leading blanks, and trailing letters. `Details` needs the plural forms for 1, 11, 21 and 5, and the final message should name the report file when there is one.